A screen size shows up as "width x height" in several places: the mode list, the requested-mode summary and the shortcut labels. Each place builds that text separately, so the format can drift apart between screens. One shared way to format a size is wanted, so every place shows it identically.

Right now the mode list uses ScreenAreaLabel, which lives in the mode-list code and is declared in its header next to ColourLabel. It builds UnsignedText(width), reserves room for " x " plus ten more characters, and appends the height. RequestedModeText and ShortcutLabelsFor don't call it. Each joins UnsignedText pieces around L" x " inline. The output matches today, but only by convention.

I'll move the helper into the text-formatting utilities beside UnsignedText and HexText, call it SizeText, and take unsigned long long arguments so it matches UnsignedText. The reserve then needs 20 digits instead of 10, since a 64-bit value can run that long. Moving it means the mode-list header drops the ScreenAreaLabel declaration and the row building in ReadModeList calls SizeText. The other two call sites switch over too, and any other callers of ScreenAreaLabel still need a look. A test should check that SizeText gives "640 x 480" and handles zero and the largest 64-bit values.